The "split entry" note command has no pure, testable core: it only splits text into lines. I want splitting an existing note in a list to work on its own. The note is replaced by one plain note per non-blank line, and the caller learns where the first piece landed so it can be selected.

Today this header gives SplitEntry, which turns text into its non-blank lines, and FindAddedNote, which bisects the sorted list for a text while ignoring case. Nothing ties them to a NoteList. So the command still has to remove the note, add the pieces and look up the new position itself, and none of that is covered by tests. I'll declare SplitNote(NoteList&, std::size_t), returning std::optional<std::int32_t>, which needs <optional> and <cstddef>. It copies the text, removes the note, adds each piece with flags 0, and finds the first piece again with FindAddedNote. The list re-sorts, so the old index is useless.

There are edge cases. An out-of-range index returns nothing and leaves the list alone. A note holding only white space is still removed but yields nothing. Kind bits and NoPrint are deliberately not carried over. The test should check the sorted positions of the pieces, that every flag is zero, the blank-note removal, and index 99.